The participle agreement check looks past invariable words after a participle to find the next meaningful word. Today it walks straight through "quand", "si", "mais", "et" and "ou", so it reaches into the next clause and produces false agreement reports. It should stop at these clause openers.

Right now apresinvariables starts at i + 1 and moves forward while the word is within nombremots, belongs to classe::invariable, and does not carry code::ouvreproposition. "Quand", "si", "mais", "et" and "ou" are probably invariable words with codes of their own, not ouvreproposition. So the scan skips them and returns a word from the following clause, and callers then judge the participle against that word. The fix is to treat code::quand, code::si, code::mais, code::et and code::ou as stopping points, the same way ouvreproposition already is. I also want the comment to list these words.

I could instead tag these words as ouvreproposition in the lexicon. But that code probably has meaning elsewhere, and changing it could affect other rules. Extending the loop condition keeps the change local to this function. The bound check on nombremots stays first, so the scan still stops at the end of the sentence. When the stop word comes directly after the participle, the function returns i + 1, and callers must handle landing on a conjunction. I still need to check that. Tests should cover "participle + invariable + et/mais/si/quand/ou + clause" and confirm no report is raised, plus a case where real invariable words are still skipped.